The tests around the program's files leave gaps. A folder mounted over itself more than once may show up more than once in the list of drive roots, and nothing checks that each root appears once and in order. The fuzz-input check visits only the readers it already knows, so the ID3v2 reader's kept inputs are never replayed, and it cannot tell when a reader lacks its corpus or regression folder. The playlist and settings readers should also be pinned to skip tabs as well as blanks before a field.

Today the drive listing has no test that goes through a real mount table. The behaviour I care about is what happens when the same folder is mounted more than once. The mount table then holds several entries for one mount point, and the list of roots should still name that folder once. It should also come out ordered rather than in mount order. Probably nothing stops a duplicate today, so I want a test that shows it either way.

Making real mounts from a test is the awkward part. I put the process in a mount namespace of its own with unshare(CLONE_NEWNS), then make "/" recursively private so nothing I mount leaks to the host. Many test machines won't allow this, so when either call fails the test skips instead of failing. Inside a temporary directory I make folders a and b. I bind-mount b onto itself twice, then a, so the table holds b before a and holds b twice. That one setup covers both the duplicate and the ordering. I call Platform::DriveRoots once, then detach the three mounts in reverse order before comparing anything, so a failed compare never leaves mounts behind. The expectation is that the roots under the temporary path are exactly a then b, and that "/" is still among them.

The fuzz replay test loops over a fixed array of targets and counts files over corpus and regressions together. That count has three holes. A reader with inputs in only one of the two folders passes. A folder for a reader the test doesn't know, such as id3v2, is skipped without a word. A missing folder simply yields nothing. I would rather make the folders and the readers agree exactly. I keep the readers in a QMap keyed by folder name, so the keys come out sorted. For each of corpus and regressions I compare that folder's subdirectory names with the map's keys. QDir sorts entries by name by default, which matches the sorted keys, at least for these lowercase names. Each reader's folder must then hold at least one file, and every file is fed to its reader. This needs a Fuzz::Id3v2 entry point in the fuzz support code, and id3v2 folders under both corpus and regressions with at least one input each. I still need to check that both exist.

On the readers' field rules, the playlist test only had blanks before fields, never tabs. I add tabs before bare fields, plus a tab between a comma and a quoted field. The expected songs stay the same, so the test asserts that tabs are skipped just like blanks.

For settings, the row about blanks and tabs mixed a CdDrive value with a bare, unquoted SortBy. I move it next to the FontSize rows. It becomes a quoted SortBy after a tab and a quoted value after a blank and tab, then a FontSize key after blanks and tabs with a bare number after a tab. So one row shows that leading whitespace is skipped both before quoted text and before a plain number. The expected results are LAS and 12, with the CD drive left at its default.

The test should pin down several things: each root appears once and in sorted order even when mounted repeatedly; the fuzz folders must name exactly the known readers and each must be non-empty in both places; and tabs before fields are ignored by both readers.